EnsureRegKey and ListRegValueNames both return a bool that is always true. Failure is reported by throwing, and a missing or unreadable key simply gives an empty list. Callers and tests therefore check a value that carries no information, and that suggests a failure path that does not exist. Both helpers should stop returning anything, so their signatures match how they actually behave. The header comment for key creation should also say that missing parents are created and that an existing key is left untouched.

Right now EnsureRegKey calls store.createKey, turns a StoreError into "Failed to create key %s" through Raise, and otherwise returns true. ListRegValueNames clears the output vector, fills it when store.valueNames yields something, and also returns true. Neither function can ever return false, so the bool is dead weight. It invites callers to branch on a result that never changes. I could give the bool a meaning instead, such as reporting whether the key already existed. But createKey does not say that, and adding it would mean changing the store interface for information nobody uses. Returning void is the honest fix.

Once the return type changes, every call site that uses the result has to be found and adjusted. This test file wraps these calls in EXPECT_TRUE in four places. Those would no longer compile and need rewriting. Other callers elsewhere in the project probably do the same and still need a check. The header comment for EnsureRegKey should drop "returns true" and say what the tests already expect: parents are created, and an existing key and its values stay as they are. The ListRegValueNames comment loses its "Returns true." sentence.

For the tests, in the missing-key case the call becomes a plain statement, and the empty-names check plus the assertion that reading does not create the store do the real work. In the parents test, the plain calls are followed by the existing checks that the "07" value survives and that both Software and the Support subkey exist. In the machine-root test, ensuring kShellFoldersKey under kMachine should be EXPECT_NO_THROW, because not throwing is the only observable success now. The sibling case that is expected to fail keeps checking its error message.